Resuming a saved game prints its own refusal today. When a saved game cannot be taken up because it is missing, damaged or already over, the loading code writes the message to the terminal or stderr, sets the error level and hands back only a bare exit status. Callers cannot see why the game was refused or choose how to report it. Loading and resuming should instead return the reason for a refusal, with no output, and leave the telling to the caller. What users see must not change: the same message, status 0 for a game that is over and 1 otherwise, and the over game's file removed.

Right now `loadSavedGame` returns a `std::variant<SavedGame, int>`. Whenever it refuses, it goes through `refuse`, which writes the message, sets `ERRORLEVEL` when a runtime exists, deletes the file of a finished game and returns the status. `RESUME` calls `refuse` as well when `standingAt` finds the game over, and gives back nothing. Reporting and loading are tangled together, so this test file can only watch the side effects. The `read` helper also checks `loadGameState` through `std::holds_alternative`, and the project's `Result` type is replacing the variant there too.

My plan is to return a `Result<SavedGame, Refusal>` from loading and a `Result<void, Refusal>` from `RESUME`. A `Refusal` becomes just a message and an `over` flag. Telling the refusal moves into one function in the entry code, `refuseResume`, which derives the status from `over` (0 if over, else 1), prints through `OUTERR`/`ERRORLEVEL` or stderr, and returns that status. Removing a finished game's file is not about reporting, so it moves into `standingAt`, where the game is found to be over. I keep a single place that turns a refusal into output instead of letting each caller format its own, so that `processEntry`, the background `main` lambda and these tests cannot drift apart.

In this file, `read` switches to `ok()` and `value()`. `resumeRefusal` passes `loaded.failure()` to `refuseResume`, probably declared in `frame/entry.h`, so I add that include. `resumeGame` takes its time from `krx::EPOCHSECONDS()`, the same clock `RESUME` reads. It then chains the load and the resume and tells any failure from either step. The existing tests should still pin down the current behaviour. A refusal still produces the same text and status. A finished game's file is still removed. A game read once before the terminal is taken still goes on exactly as it was read, even after its file is overwritten.